Screen readers cannot name the photo viewport or its scroll bars. The photo area and the horizontal and vertical bars are announced as unnamed controls, so blind users cannot tell what they are or what they scroll. Each of them needs a clear spoken name.

In the PictureViewport constructor, Picture2 is the dark area that holds the photo. It takes click focus so the arrow keys can scroll it, and it has an event filter. HScroll1 and VScroll1 are plain QScrollBars that get object names, ranges and a single step. None of these widgets gets an accessible name. Object names are for code, not for people, so assistive technology has only the widget role to read out. The other windows are getting the same treatment for their buttons, lists and bars, and this viewport should match them.

I'll set an accessible name on each widget right after it is created: "Photo" for Picture2, and, for the scroll bars, names that say which way they move the photo. I'm using accessible names instead of tooltips because tooltips here describe what a control does; they don't name it. A test should create the viewport and check that all three names are exposed.